Several places in the test support code and elsewhere convert ANSI-code-page strings to wide strings, and back, each with its own hand-rolled pair of MultiByteToWideChar or WideCharToMultiByte calls. The copies differ in details such as whether the terminating null ends up inside the string. The shortcut helper also has to spell out IID_IPersistFile when it asks a COM pointer for another interface. I want one shared conversion used everywhere, and interface queries that need no explicit IID.

In this file, UnixPath and WriteShortcut each size a std::wstring with MultiByteToWideChar using a length of -1 and then fill it. That length includes the null, so the string carries an embedded trailing L'\0'. It is harmless here only because .c_str() is what gets passed on. Other copies behave differently. The Widen helper in the uninstall code works on the explicit size and returns an empty string for empty input. The ListBoxItems code trims the null by hand. I am replacing all of them with the shared framework helpers from framework/sysutils.h: fw::AnsiToWide here, and fw::WideToAnsi for the list box. That gives one consistent result with no stray terminator.

Since ComPtr is moving into framework/com.h, I am changing try_query so it deduces the IID from the interface type rather than taking one. That means every caller, including WriteShortcut and ResolveShortcut, drops IID_IPersistFile. Any other try_query callers still need a look. Edge cases are an empty path, which should give an empty wide string and still reach Save or the wine call unchanged, and non-ASCII ANSI characters. A test should write a shortcut to a path with non-ASCII characters, resolve it again, and check that the target and arguments round-trip. It should also check that UnixPath returns a sensible result for such a path.